On a screen with more than one camera, pointer input does not follow what the player sees. Clicks, first touches and hover go only to units drawn by the camera that rendered last. The camera whose viewport actually holds the pointer is ignored. A split screen, or a small camera over a full-screen one, therefore misroutes GUI buttons, shapes and meshes that list their cameras.

The wanted behaviour:
- A pointer event reaches only what the camera under the pointer draws.
- The event reaches those units in that camera's draw order, top first.
- Script queries at a game point answer through the full-screen camera.
- With no active camera, each unit's own hit test decides, as before.

Today the scene picks from the units of the last drawing pass. `UnitAt` walks a copy of `m_lists[KVSCENE_LIST_DRAWN]`, and `IsPointInside` hands the point straight to the unit's own test without asking whether the camera draws it. Input orders its targets by `GetDrawNumber(unit)`, which takes no camera. The existing scene-manager test even pins this down as "only the units of the last camera are pickable". With a small camera stored first and a full-screen one after it, or the reverse, a click on one viewport can meet a unit that only the other camera drew, or meet nothing at all.

The cause is that nothing carries "the camera this point is seen through" from the pointer to the pick. The fix I intend has several parts:
- `ServeTargets` receives the camera held for the event: the pointer's camera, or the touch's press, release or move camera as fits. It keeps that camera for the span of the walk, so non-unit listeners hear it too.
- Targets are ranked by their draw place in that camera's pass.
- `IsPointInside` returns false for a unit the drawing camera does not draw.
- `UnitAt` walks a per-camera pick order built from the filed lists in draw order.

I prefer this to simply switching the drawn list to the camera found at the point. Hover, press and touch each need the camera of their own position, and a script's game point has no device position. It must resolve to the full-screen camera through `FindCamera`.

Several edge cases matter:
- A unit listing no cameras is drawn by every camera, so it stays reachable in both halves.
- An exclusive camera draws only units that list it, so the shared shape must drop out under the small exclusive camera but not under the full-screen one.
- With no active camera, `DrawingCamera` yields nothing, and picking must fall back to the old list and each unit's own test.
- Ranks are asked for every party of an event, so I cache them per camera and frame. Otherwise every event rebuilds the order.
- Handlers that take a click by returning true must see the top unit of the clicked half, not the top unit overall.

In this test file I extend `AddCamera` with `active` and `exclusive` flags, defaulting to active and not exclusive, so existing callers keep their meaning. I add a `Reached` helper that sorts and joins the records since the last clear. Delivery order among mouse, touch and sprite listeners isn't what I'm testing here. The helper also splits out records ending in " on", because a hover pass may fall within a click.

The first new test runs four layouts over the same units: a button and a shape for each camera at the same game places, and a shape listing no camera. The layouts are:
- a split screen;
- a small camera over a full-screen one;
- the same with the small camera exclusive;
- no active camera.

It checks which units a click reaches, mouse and first touch alike, and which a hover reaches. Before each hover the pointer rests at (1020, 2), on nothing. It also asserts the camera count, 2 or 0, so a layout that failed to load cannot pass vacuously.

The second test places two meshes at different depths, each listed for one camera. Clicks through each viewport must meet that camera's mesh. `IsPointInside`, `KVScene.UnitsAt` and `KVScene.Convert2DTo3D` at a game point must see only the farther mesh, at y near -1. The third test stacks four full-screen shapes across a split screen, each taking the click. It pins that the top unit in the clicked half wins: "Top" on the left and "Shared" on the right, whatever the other half drew above it.